Two listing tests rest on the environment they run in rather than on what they check. One expects the planted-name listing to end up with the mode a redirection gets under umask 022, so it fails under any other umask. The other means to test a listing left by another user, but makes that listing writable by everyone, so it never tests that case.

In PlantedRun.ListingReplacesThePlantedName the test expects list_log to have owner read/write plus group and other read. That is the mode a shell redirection gives only when the umask is 022, and the message attached to the check says as much. A developer with umask 002 or 077 sees a spurious failure. I want the expected mode to come from the process's real umask, which is 0666 with the umask bits cleared. Reading the umask means calling umask(0) and then restoring it straight away. That is harmless in a single test, though it briefly changes process state. The message then drops the "under umask 022" wording.

In DirectoryThatCannotBeWrittenEndsAtTheListing, both log.res and list_log are set to mode all. The scenario is a listing owned by someone else that uid 65534 cannot write. A world-writable list_log means the unprivileged run could write it anyway, so the path where the run stops at the listing never gets exercised. I keep log.res at all and give list_log owner read/write with group and other read only, with a comment saying why. The test should then pin down that the run ends at the listing because it cannot replace or write that file. The other changes, to signal handling in make_listing and to descriptor numbering, probably need no test edits here, but the expectations of this test still need a check against the new behaviour.